The sources no longer match the project's formatting rules: a few long lines go past the column limit, one include is out of order, and trailing comments in the error-number list are misaligned. Bring them back into line so a format check passes, without changing behaviour.

In the DbErrorNumber namespace, the comments after ItemNotFound, ObjectClosed, Operation and General start one column left of the comment after UnrecognizedFormat. They sit in one consecutive run of commented lines, so they should share a column. UnrecognizedFormat has the longest name, which probably pushed the column out when it was added, and the lines around it were never realigned. The lines above LockedByOther form a separate run because LockedByOther has no comment, so I leave that group as it is. The fix is whitespace only; the constants and their values stay the same.

The same formatter pass also touches other files. It rewraps calls and test rows that run past the limit, splits a long enum across lines, and moves the sample_catalogue include into sorted order. I will let the formatter produce all of this rather than hand-edit each spot, so the result matches what a check would expect. To verify, a format check over the project should report no differences, and the build and existing tests should behave exactly as before.